When the municipal tax declaration's package counter file cannot be counted on, the XML step fails badly. It fails when the file is held by another program, has a second name, cannot be read, holds no whole number, or stands at a value outside the allowed range. Today the error escapes the command. The messages often say only that the file cannot be written, without a reason. The clerk should get one message instead. It should name the counter file, say why it was refused and say that no XML file was made. The declaration should still be shown, and the counter file should stay untouched.

Today KommunalsteuerXmlErstellen calls PaketNrErhoehen directly, so any Fehler it throws propagates out of the command and ends in an error box. The reasons are also uneven. A held file gives only "kann nicht geschrieben werden." A non-number surfaces as the bare EConvertError from StrToInt, which does not name PaketNr.dat. The second-name case and the out-of-range case both have a full text; the latter, PaketNrUngueltigText, has "Die XML-Datei wurde nicht erstellt." baked in.

I want every refusal to carry only its reason, naming the file. I will catch Fehler in KommunalsteuerXmlErstellen, show one Meldung made of the reason plus a shared sentence, and return before the XML folder or file is touched. The shared sentence becomes the header constant kXmlNichtErstellt, so the caller appends it once and no refusal text repeats it. That means stripping the sentence from PaketNrUngueltigText. The held-file EInOutError gets a fuller reason. The StrToInt call gets wrapped so that its EConvertError is rethrown with a text that names the file. The second-name case already comes from DateiLesenEinName as EMehrereNamen, and a file too large to read probably comes as EInOutError. Both pass through as they are. I am catching at the caller rather than returning a status from PaketNrErhoehen because the function's contract is exception-based and the boundary tests call it directly.

Tests should check each case: second name, held by a lock, "42\r\n", oversized, and the edge values. Each should give exactly one Meldung that names the file and ends with kXmlNichtErstellt. The counter bytes should stay unchanged, and no XML file should exist. The existing boundary test has to stop expecting a throw.